The archive builder used by the tests still builds its "files" JSON tree by hand, allocating objects, strings and numbers one by one. JSON values are meant to live only inside a parsed document now, and the tests are moving off hand-built values. The builder should give callers the "files" value from the same header it writes into the archive, so the two can never disagree.

Right now `filesValue()` walks `root_` with the `filesObject` helper. For each file it adds an "offset" string and an unsigned "size" number, advancing a running offset, and it recurses into directories under "files". It hands back an `Owned<JsonObject>`. This duplicates the offset bookkeeping that `appendHeader` already does for `headerText()`, and it depends on the construction and ownership API (`JsonObject::make`, `addMember`, `new JsonNumber`) that the rest of the tests are dropping. I want `headerText()` to be the only source of truth. So `filesValue` takes a caller-supplied `JsonDocument`, runs `parseDocument` on the header text, and returns a reference to its "files" member. I then delete `filesObject` and include the json parser header.

The returned reference lives only as long as the document, so every caller has to declare a `JsonDocument` and pass it in. Each call site needs a look. I ignore the parse result because the builder writes the text itself. If parsing ever failed, `member` would probably yield the undefined value. A test should check that nested directories and cumulative offsets in the value match the header.